The language server offers no document formatting. An editor can't put a line or train source into the canonical layout that the command-line `fmt` writes. Formatting from the editor should give exactly what `fmt` gives, and should make no edit when the text is already in that layout.

Today the LSP side offers diagnostics and code actions such as the line-end fix, but nothing answers `textDocument/formatting`. The canonical layout already exists in `format_source` (syntax/source_format.h), and the `fmt` tool uses it. The editor should call that same function rather than build its own fixes from line ends and leading blanks. That way the two can never disagree. I'll add `formatting_edits(const DocumentView&)`. It formats `doc.text` and returns an empty array if nothing changes. Otherwise it returns one edit that replaces the whole text, from the start `Position` to `doc.lines.position_of(text size, doc.encoding)`.

One whole-text edit is simpler than per-line edits. It also stays correct when CR/LF changes move line boundaries. The end position has to be in the client's encoding. The server still needs the capability advertised and the request routed. A test should check the newText with CRLF ends, an end of {2, 6} for a three-line text, and an empty result after the text is applied.